Domain lookups are not covered by the catalog-over-dictionary tests. When a domain lives in the dictionary tables, the installed lookup must find it by schema-qualified name. It must also give back the domain's id and its data type (code, precision, scale) and report NOT NULL. An unknown name must come back as "not found" and not as an error. Without a test, a regression in how domains are read from the dictionary would go unnoticed. The existing test should exercise this end to end.

The test InstalledLookupsReachTheDictionary already checks that tables, views, columns, source text and keys resolve through the dictionary once the catalog lookups are installed. Domains are the gap. I want a domain written into the dictionary the way the dictionary's own inserts would write it: an object row through InsObject (id 830, kind 2, schema ADAM, name D1), then a row in table 23 through InsertValues. That row holds DOMAINS_DATA_TYPE "DECIMAL", precision 9, scale 2, DOMAINS_CHAR_1348 set to "YES", character set 0 and collation 136. The column name DOMAINS_CHAR_1348 is unclear. I use "YES" there and expect not_null to come back as 1, so the test takes it to carry the NOT NULL flag.

Then I call qdgetdomain with a SqlQualifiedName for ADAM.D1. I expect a return of 0, id 830, and a four-element type vector of {3, 9, 2, 0}, which probably means the DECIMAL type code followed by precision, scale and a trailing zero. I compare the whole vector with std::equal, which needs <algorithm>. data.not_null should be 1. data.collation should be 0 even though the row stores 136. So the lookup probably does not pass a numeric domain's stored collation through. It is worth pinning that down, because a careless mapping would leak 136.

The miss case matters as much. When I rename the lookup to NO_SUCH_DOMAIN, qdgetdomain should return 1, a distinct "not found" result, and not a negative error. I reuse the same context, id and buffers so the test stays inside the existing unit of work before EndWork.